Some data files store these timestamps as nanoseconds since the 2001-01-01 reference date, not seconds. The reader probably treats such values as out of range and shows no date. They should convert to the right date and Unix time, up to 9999-12-31 23:59:59.

The text_data rows pair a raw double, counted in seconds from 2001-01-01, with the expected text and Unix seconds. For example, 131241600.0 maps to 1109548800, which is an offset of 978307200. Values outside the range that can be shown, such as 1e300 and -1e300, give empty text and 0 rather than undefined behaviour. A nanosecond value is 1e9 times larger, so it probably lands in that same out-of-range path and gives nothing. I want the reader to recognise nanosecond-scale values and scale them down before doing the usual conversion. The range guard must stay in place so that 1e300 and -1e300 still give "" and 0.

The key test case is the top boundary: 252423993599e9 nanoseconds should give "9999-12-31 23:59:59" and 253402300799. If the scaling or the range check is off by a little, this value breaks. The existing 2000-02-29, leap-day and huge rows must still pass unchanged. How to tell a seconds value from a nanoseconds value still needs a careful threshold, so that values in seconds are never rescaled by mistake.